The quote list always lays out a quote's whole text. A very long quote, such as a multi‑megabyte paste, makes its card huge and makes the list heavy. The fix should show only a bounded start of each card's text. The user should be able to open the card to see more and close it again. The row's selection and checked state should stay as they were.

Right now pvview builds a card with quote_fragment(quote) from whatever record the model sends. Nothing lets one card change after it has been added. The model is starting to cut records to a closed or open share of the text. It answers a request to open or close a card by sending vshow_quote_text with a quote_card_record, so the view has to handle that event. I could rebuild the whole row or reload the list. I'd rather replace only the content of the quote element's parent cell. I'll call quote_fragment(*card.quote, card.open) and then cell.update(true). That way the row element keeps its checked and current states, and the selection doesn't move.

Edge cases: a null quote pointer returns early. A quote id with no element in the list is also ignored, with no throw. The header comment on on_view_event needs to mention id 22 and the new range. Tests should pin that toggling keeps the row's states, that the cell shows the open or closed text and control, and that an unknown id leaves the document unchanged.